Deleting a collection into the trash can overwrite something another program left in the trash's files folder without a matching .trashinfo record, because only the record names are checked. Deleting must never replace anything already in files/, and should pick the next free numbered name.

Today claim_name walks base, base.2, base.3 and so on, and claims the first name whose .trashinfo it can create exclusively in info/. It never looks in files/. Another program can leave an entry there with no record, for example "Old Boots.3". The plain ::rename in move_to_trash would then move our folder onto that name, replacing it if it is an empty directory, or fail with the record already written. The fix is to skip any name that files/ already holds. I use lstat so a dangling symlink counts as taken too. Checking alone leaves a window before the move, so I also rename with renameat2 and RENAME_NOREPLACE. On EINVAL, probably a file system without that flag, I fall back to a plain rename, since the name was checked just before. If the move fails, the existing unlink of the claimed record still runs.

The test puts a stray "Old Boots.3" directory holding a file into files/ with no record. Then it deletes "Old Boots" again and checks three things. The stray file keeps its content. The bundle lands at "Old Boots.4" with its .trashinfo. No "Old Boots.3.trashinfo" is created.